Positions cannot carry a magic number today, so a bot cannot tag its orders and later tell them apart from others. An opened position should keep the magic it was given, defaulting to zero when none is passed, and the trade recorded when it closes should carry the same number.

The Account's open takes side, comment, volume and two price levels, but nothing that marks which strategy owns a position. I want an optional trailing magic argument on open that is stored on the position. close_ticket should return a closing record that carries it, and the entry pushed into trades() should carry it too. Defaulting it to zero keeps every existing call to open working unchanged. At the language level, trade.buy and trade.sell take a magic: argument and positions.byMagic filters on it. There the default seen for an untagged position is 770001, so the script layer probably supplies its own default rather than relying on the Account's zero. That needs a look.

The Account test should open one Buy with magic 4242 and one Sell without it, on a single bar. It then checks positions()[0].magic is 4242 and positions()[1].magic is 0. Closing ticket 1 should yield magic 4242 both from close_ticket's result and from trades().back(). That pins down the value being copied, not reset, when a position turns into a trade.